Every caller of the pattern matcher currently has to clear the asterisk counter in the run state by hand before each call. If a call site forgets, stale wildcard state from an earlier match leaks into the next one and operands or parameter names are resolved wrongly. Each match should always start from a clean state on its own, so callers can use it without extra setup.

In translate_operand and get_wildcard_param_names, each loop sets rs.cntast to zero right before calling patmat. That happens in the loop over parameter labels, the loop over calc lines, the inner loop that looks for the earliest matching earlier line, and the wildcard name loop. The reset is a precondition of patmat, but it is enforced only by convention at the call sites. That is repetitive, and any new or overlooked caller can silently match with a counter left over from a previous match. I am moving the reset into patmat itself, at its entry, so the function owns its counter state. Then these call-site resets become redundant and I drop them. Keeping them would be harmless, but it would blur which side is responsible.

I still need to check every other patmat caller in the project. I also need to confirm that nothing reads rs.cntast after a match expecting a value carried over from an earlier call, and that patmat does not recurse in a way that a reset at entry would break. A test should run the same operand through several consecutive matches, including wildcard patterns, and check that the results are identical to matching each one alone.